The number-formatting helpers (integer and general floating-point formatting, plus the civil-time type) sit in the console module. The drill and records code use them too, so they pull in a console dependency only for text formatting. The helpers should live in a neutral text module that console, drill and records all depend on equally.

Right now ConsoleOutput's int32 and double stream operators include "console/number_format.h" and call format_integer and format_general unqualified. That works only because the helpers share the console namespace. Other callers already write console::format_integer, console::NumberText and console::CivilTime: drill's prompt builder, records' BlockBuilder and timestamp code. So formatting really is shared infrastructure that is just filed under console. I am moving the header to "text/number_format.h" and the namespace to text.

I am not adding a using-declaration or an alias in console to keep the old spellings working. I would rather every caller name text:: explicitly, so nothing quietly depends on console for formatting. In this file that means qualifying text::NumberText, text::format_integer and text::format_general. The records timestamp signature changes to take std::optional<text::CivilTime>. Other users of CivilTime probably need the same update and still need a look. Behaviour should stay identical. The existing console tests need only their include changed, and they should keep checking the formatted integer and double output byte for byte.